EffectTrunc, the effects' double-to-int32 truncation, goes through its NaN check, 64-bit saturation and low-32-bit wrap for every input, even though nearly all values it sees already fit in 32 bits. The common in-range case should be cheap and direct. Its exact results must not change: toward zero, NaN as 0, and wrap-around past the 32-bit edges. Those results are not pinned by any test today.

Today EffectTrunc first maps NaN to 0. It then saturates at 9.0e18 in each direction, converts to 64 bits and keeps the low 32 bits. For any value whose truncation fits in an int32, a plain (int32_t) cast gives the same answer, so I can return early. The open interval runs from -2147483649.0 to 2147483648.0, both exclusive, and it is the exact set where truncation toward zero lands in range. So -2147483648.9 still takes the cast and gives INT32_MIN. 2147483648.0 and -2147483649.0 fall through to the wrapping path. NaN fails both comparisons, so it still reaches the NaN check and returns 0. I prefer an exact bound like this over simply reordering the existing checks, because it leaves the out-of-range behaviour untouched.

The test has to lock down the behaviour at the edges, not only the fast path. I want cases for zero, small negatives truncating toward zero, the values just inside each 32-bit edge, and the values just outside them, which must wrap to INT32_MIN and INT32_MAX. I also want a value above 2^32 that wraps to 1, ±1e30 saturating at ±9e18 before the low bits are taken, and NaN. The test needs the header that declares EffectTrunc, plus climits and cmath.